After a movie plays, the 2 KB block of conventional (below-1 MB) memory that the VESA calls use for their information blocks and the real-mode stack is never given back. It stays allocated for the rest of the session. That memory is scarce. It should be released once the movie is done, whether the movie ends by going back to text mode or straight to the game's mode. The next movie should still work.

Right now LowBlock allocates 2048/16 paragraphs through DpmiAllocDosMemory the first time it is needed. It stores only the segment in gLowSegment and drops the selector into a local variable. Because the selector is lost, nothing can ever call DpmiFreeDosMemory on the block. I'll keep the selector in a new global, gLowSelector. I'll also read both values into locals and assign the globals only after the allocation succeeds, so a failed allocation leaves gLowSegment at 0 and the block isn't treated as present.

Freeing belongs in its own function, ReleaseMovieScreenMemory, separate from ForgetMovieScreenMode. PlayMovieFile deliberately calls ForgetMovieScreenMode rather than ResetMovieScreen so the text-mode switch is skipped, and it needs the memory back too. So ResetMovieScreen calls the new function, and PlayMovieFile calls it next to ForgetMovieScreenMode. The function returns early when gLowSegment is 0, so it is harmless to call twice or when no VESA call happened. It zeroes both globals so the next LowBlock allocates again. The header comment on ForgetMovieScreenMode needs updating. A test should check that repeated play/reset cycles don't leak DOS memory, and that a second movie gets a fresh block.